The Markdown export goes wrong in three ways. Bold or italic text that runs across a line break, in a paragraph, heading or table cell, comes out with literal asterisks, because readers don't accept a delimiter next to the line's end or next to "<br>". Notes that the main text never refers to get a definition with nothing pointing at it, so readers silently drop them. Notes that refer to each other make some readers, pandoc among them, loop for ever. The export should keep the emphasis, keep every note, and stay readable by such tools.

Today the InlineWriter's WriteBreak only emits the break itself. A heading gets a space. A cell gets a raw "<br>" and then has FLast reset to 0 and FLineStart set to true. A paragraph gets a CMARK_NODE_LINEBREAK. Any emphasis in FOpen stays open across the break, so the output looks like "**a  \n**b" or "**a<br>**b". A closing run right before the break, or an opening run right after "<br>", does not count as a delimiter, and the asterisks stay as text.

My fix is to close the emphasis before the break and let the next run open it again, which I expect the existing Enter logic to do when it compares what is open with what the run wants. A link must not be closed by a break, so the new CloseEmphasis keeps the front entry of FOpen when its mark is 0 and drops everything else. I also have to handle the cell case differently. After "<br>" the writer is not really at the start of a Markdown line, so I set FLast to '>' and FLineStart to false and return, instead of falling through to the line-start reset. That is probably what stops line-start escaping from being applied mid-line. Headings already fold the break into a space. They still need the close, because "**First** **B**" is the form that reads back correctly.

For notes, I have to know which notes the main text actually refers to. The right place to record this is TreeBuilder::Runs, because that is where InlineRuns resolves each reference to a note number. I considered a separate scan over the blocks, but it would have to repeat that resolution. Instead I pass an optional std::vector<bool>* through BlocksMarkdown into TreeBuilder and mark entry note − 1 for every NoteReference run whose note is nonzero and within range. MarkdownDocument sizes the vector to the note count and passes it only for the main story. Afterwards it appends a paragraph such as "[^2] [^3]" for the notes that were never marked. I only do this when the budget isn't spent, since NotesMarkdown stops at the budget too.

The cycle comes from a note's body containing a [^n] reference that points back around. Inside notes I write references as the note's number in brackets, as plain text, through the same path that unknown references already take. Unknown references keep their label. Known ones use std::to_string(run.note). AppendMarked will probably escape the brackets, which gives "\[2\]". This means a note reached only from another note is no longer referenced from anywhere. The loose-reference paragraph covers that case, which is why only the main text counts and the notes get a null pointer. The new inNote flag travels from BlocksMarkdown through TreeBuilder into each InlineWriter: paragraph, heading and cell.

Edge cases: a break inside a link keeps the link open while the emphasis inside it closes. A reference number larger than the vector is ignored rather than indexed. If there are no notes, or all of them are referenced, UnreferencedNotes returns an empty string, so the output is unchanged.

Tests should pin three things. First, the exact output of bold text across a break in a paragraph, a level-2 heading and a table cell. Second, a document with one cited note and two uncited ones producing "[^2] [^3]" between the text and the definitions. Third, two notes that refer to each other, where the output shows the escaped bracketed numbers in their bodies and note 2 gets a loose reference after the text.